The windows are meant to match their design sizes, and those sizes count the frame: the numbers are the window's outer width and height. Today the main window is first sized as if those numbers were its client area. Only once it is shown does it measure the real frame and shrink itself, so before that, or with no frame at all, its size is wrong. The TLock_FRM detail window has the same mismatch. Each window's client area should equal the design size minus a classic frame, from construction on. The contents then add up exactly, whatever the platform draws.

Separately, bold Tahoma labels should really be drawn heavier than regular text, at 8 points and at 10.

Right now the constructor calls resize(OuterWidth, OuterHeight), which treats the design numbers as the client size. showEvent then works out the frame as frameGeometry().size() minus geometry().size() and resizes again to make up for it. That only works after the window is shown, and only if the window manager reports a frame in time. Offscreen, or anywhere the frame comes back as zero, the client area stays too large, and the toolbar and group boxes laid out inside no longer sum to it. It also leaves the size during construction wrong, and anything that measures the window early sees the wrong number.

I want the client size to be known up front. The numbers describe a window with a classic frame: 4 pixels of border on each side and a 19-pixel caption. So I am adding a small shared helper, classicClientSize, that takes an outer size and returns the client size left inside that frame. The constructor resizes to that, and the showEvent correction goes away. TLock_FRM has the same kind of design size and should go through the same helper, which is why the helper belongs in its own header and not in this file. Keeping the measured-frame approach and fixing it up would still depend on the platform and on timing, and that is what the current code gets wrong.

Centring still happens in showEvent, once, guarded by m_placed. It used to subtract half of OuterWidth and OuterHeight. Since the real frame may differ from the classic one, I will centre on half of frameGeometry() instead, so the window that actually appears is the one centred. On a platform that draws a thinner frame, the outer size will be a little smaller than the design size, and I accept that: the client area is what the contents depend on.

The Tahoma fonts are built by hand in several places, with QFont("Tahoma", size) and sometimes setBold. There are copies in this file's labelFont, on the tab control, the checkbox and the clock, and in the about box, the tabs and the grids. Bold does not reliably come out bold, probably because of how the installed Tahoma face resolves its weights. I will gather all of them into one tahomaFont(size, bold) so the fix lives in one place, and replace every hand-built instance, including those in the other tabs and the about box.

Tests should pin the numbers down. The main window should measure 963 by 504 straight after construction. TLock_FRM should measure 816 by 385, and after its layout activates, the toolbar should be 29, the first group box 230 and the second 126. For the bold face, when the Tahoma package is installed, I will grab the main window's RzLabel1 and the about box's RzLabel1. Each will be compared with a copy of the same text in the regular weight, and the mean horizontal run of dark pixels must be clearly wider for the bold one.